Two buttons in the editor's main form do nothing today. One is meant to save the work with the folder paths stripped from its picture and sound file names. The other is meant to save it with those files relocated under a folder the user types in. Users need both to move a work to another machine or folder. Either save should write a copy only. The work in memory should keep its full names, its current file name and its status display.

Button9Click and Button10Click are empty stubs, still grouped under the "commands built in later steps" comment. The normal save path can already write a work file through a name mapping, because WriteWorkFile takes a FileNameMapping along with the form's width and height. Both new commands are the same save run through a different mapping. So I want one static helper that runs SaveDialog1, stores the current editor page, stops if RefuseUnsavableText objects, records DialogFileName, and writes the file. The helper must leave alone WorkFileName, Edit1 and the loaded names, so the copy never replaces the open work. The path-stripping variant passes BaseName directly. The relocating variant wraps BaseName in a lambda that prefixes the typed folder and a backslash, but only when the base name is non-empty, so empty picture or sound slots stay empty. I take the InputBox text exactly as typed, with no trimming, because the prompt already says the trailing backslash is not needed. Each command first asks for confirmation with WarningBox and does nothing unless it returns mrOk.

Tests should check several things. Saved names are stripped or re-prefixed correctly. Empty names stay empty. Cancelling the warning or the save dialog writes nothing. After either save, the work's name and status field still show their old values.